Several host tests repeat the same four steps to replay a recording without a display: read the record file, begin the replay, run it to the end, and assert at each step. The test fixture should offer this as one step, so each test states its intent in a single line.

Right now the tests that check a recording replays faithfully each build an Opname, call OpnameBestandLezen on recordPath, pass the result and OpnameMap(recordPath) to host.BeginReplay, then call host.RunReplay. Both fallible calls return std::optional<std::string>, and the tests assert each one is std::nullopt. The same block appears in the Replay helper for speed 0 and in at least two test bodies. I want one fixture method on HostTest that does all of this and returns the first refusal it meets, or nothing. Callers then make a single ASSERT_EQ against std::nullopt.

I return the error instead of asserting inside the helper. ASSERT_* inside a non-void helper would not compile, and returning keeps the error text visible at the caller. The implementation file needs host/Opname.h for Opname and OpnameBestandLezen, and the header needs a declaration. Failure behaviour stays the same. If reading fails, the helper returns before BeginReplay. If BeginReplay refuses, it returns before RunReplay. The existing assertions that follow, such as host.Replaying() being false afterward and the channel matching, keep testing the result.